On a slow machine the track the car presses into the snow comes apart into separate presses, because it is stamped once per frame and its spacing follows the frame rate. The track should be one unbroken trail at any speed and frame rate, and the tests' explanations should match.

The driving test samples `underTheCar` and `awayFromThePath` in the free view after W is held. It expects the packed snow under the car's starting place to be bluer than untouched powder by more than 10. Its comment explains that stamps lie one per frame, so it only trusts the one the standing car made. The wine test carries the same caveat about slow machines. Once the track no longer depends on the frame rate, both comments describe behaviour that is gone and would mislead whoever reads them next.

I keep the rectangles and the blueness comparison exactly as they are. Only the justification about frame-rate spacing goes, leaving the sentence about packed snow versus powder. I could widen the sampled area along the whole path, but the current checks stay valid. A test on a lowered frame rate that samples farther along the path would still be worth considering.